Some test setup steps ignore whether they worked. Two examples are creating a folder with platform::MakeFolders and writing a file. If such a step fails quietly, a later assertion fails for an unrelated-looking reason, or passes for the wrong one. Every setup call that reports success should have that result checked, so a broken precondition is reported where it happens.

In this test file, two setup calls to platform::MakeFolders throw away their result. One makes a folder named dir.txt that blocks the atomic write. The other makes the bin/ exe folder for the program-folder resolution test. Suppose making dir.txt fails. Then EXPECT_FALSE on WriteFileAtomically could still pass, but the later IsFolder check would fail and point at the wrong step. Suppose bin/ is never created. Then the portable-folder expectation fails with no clear cause. The result is probably ignored today only because nothing forces it to be used. Return values like these may soon be marked as must-use, which would turn the ignored calls into warnings.

I wrap both calls in EXPECT_TRUE instead of ASSERT_TRUE. That matches how the other test files treat the same call, and it lets the later checks still run and report. I use the same treatment across the other test files that ignore MakeFolders, RemoveFile, WriteFileAtomically and Profile writes. In benchmarks there is no test framework, so I cast MakeFolders to void and add a comment saying that a failure shows up as failed writes, and a failed copy ends the run with 1. Nothing about behaviour under test changes. The tests themselves now pin down that each precondition really holds.